The SSL VPN profile page accepts gateway ports that cannot exist. The port field lets any five digits through as they are typed, so 0, 65536 or 70000 can be entered and a gateway added with that port. The same is true of gateways already in the stored list when the page is confirmed. Only ports from 1 to 65535 should be accepted. Otherwise the user should get the critical port-failure message, the port field should be marked, nothing should be listed or stored, and the address should stay so the port can be corrected.

The port edit's validator lets five digits through. It limits the field's length and characters, not the value. So a gateway's port has to be judged by its number, and that judgement has to cover two paths. The first is the tb_add button, which builds the row from le_gatewayAddress and le_port. The second is the page's OK check, which walks the rows already in tw_serverAddress. Those rows never pass through the validator at all, so tightening the validator alone would not be enough. I parse the port as a number and accept it only from 1 to 65535, in both places.

On the add path, an out-of-range port raises /UI_PROFILEINFO/UI_PROFILEINFO_PORT_FAIL as a Critical box. It also gives le_port a red stylesheet and adds no row. It leaves le_gatewayAddress untouched, so the user only fixes the port. A good port clears the stylesheet and lists the row as address, colon, port, then the asterisk marker. On pb_ok, a listed row with a bad port should be selected, get the same message and stop the write. The sibling flows tests pin those points down.

For this page test the cases sit exactly on the edges: 0, 1, 65535, 65536, and 70000 as a clearly larger value. The port must go in through QTest::keyClicks after selectAll, so the validator really takes part. I assert that the text equals what was typed before clicking add. That proves the validator let it through and that the refusal comes from the numeric check. Each case reopens the page and clears the recorded messages and texts, so the cases cannot leak into one another. The success cases expect no text shown, exactly one row with the expected label, and an empty stylesheet on le_port. The failure cases expect the single message key, one Critical message, the red rgb(255, 0, 0) stylesheet, no rows, and the address still in its field. The file needs the QTest include for keyClicks.